When a pass keeps states along its flight so that a stretch can be run again after a fault, it may store only the moving variables of a state. For a reentry vehicle that is probably not enough, because its class also heats, and a stretch re-run from such a kept state would start from an incomplete state. Reentry-vehicle passes should always keep full states, while other kinds keep the cheaper moving-only form when it is on. The per-step keeping check also runs in the innermost step loop, so it should cost no more than it does now.

Today `offer` is called from `steps` whenever `done` reaches `nextKept`. If the step is on the spacing grid, it calls `keep` or `keepNew`, or `thinOut` when the list is full. `keep` looks only at the runtime flag `moving_`: if that is set, it fills `moves_[slots_[i]]` from the state, and otherwise it does a full `copyState` into the pool. Nothing checks what kind of pass is running. So a `ReentryVehicle` pass with `moving_` set stores only its moving variables, and whatever its heating adds is probably lost when the stretch is re-run. `offer` also handles `done <= 1` inline (the start and after-first states), which adds branching in the hot path for a case that happens at most twice per pass.

Since `steps` is already a template on `Kind`, the pass kind is known at compile time. I would make `offer`, `keep` and `keepNew` templates on a `MayMove` boolean that defaults to true, and have `keep` take the moving branch only when `MayMove && moving_`. Then each instantiation drops the branch it can never take. The call site passes `!std::is_same_v<Kind, ReentryVehicle>`. The other option, a runtime flag on the pass, would put one more test into the inner loop and would split the decision between `steps` and whoever sets `moving_`. The template default keeps every other caller of `offer` as it is.

While I am here, I would move the start/after-first assignment into a small `keepFirst` marked noinline, and mark the `done <= 1` test `[[unlikely]]`. The choice between `start_` and `afterFirst_` stays exactly the same; only the code layout changes. One edge case: `done == 0` gives index 0 and passes the spacing test, so that state is both kept by `keepFirst` and offered to `keep`, just as it is now. `thinOut` does not take the template, so I still need to check whether it touches `moves_` when the list is full. If it does, it needs the same treatment.

A test should run a reentry-vehicle pass with `moving_` on, force a fault mid-flight, and check that the re-run matches an uninterrupted run, heating included. A non-reentry kind should still fill `moves_` and behave as before.